The metrics server makes a fresh rendering whenever the shared one is older than the reuse window. Every connection still sending an older rendering keeps that one in memory. Clients that each ask a little later than the last and never read their answers can therefore make the server hold one rendering apiece, and with many metric names each rendering is large. The number of renderings held at once should stay small, and a client that reads should still get a complete answer.

Today CurrentAnswer returns m_answer while it is younger than m_limits.reuseAnswer. Otherwise it fills the snapshot and renders a new body into a heap string, which the response frees through its callback. Any connection still sending the old response keeps that body alive, and nothing limits how many such bodies exist. I will count live renderings. A small struct holds the text and a pointer to a counter, and its free callback decrements the counter before deleting itself. When the counter reaches a fixed maximum, the current answer is shared whatever its age. I prefer this to capping connections per address, because clients could come from several addresses, which the test exercises. It also beats dropping the reuse window, which still has to apply to clients that behave.

A failed response creation should now delete the rendering and fall back to the current m_answer rather than return nullptr. The counter must go up only after the response exists. The test uses a 50ms reuse window and eight clients from different addresses, each sending a request without reading, spaced 100ms apart. It checks that the number of fills stays at or below the maximum, and that a normal Get still contains zorvik_build_info.